The virtual module simulator and its tests spell file-local constants in a different style from the rest of the project. Names like LineCount, NsPerMs, NsPerS, ByteNs, SlackNs and DefaultIdentification sit next to PacedLine::Byte_Ns, which uses underscore-separated words. This mix makes the code harder to read and to grep, and it is easy to copy the wrong style into new code. The constants in the simulator source and its test should follow the same naming convention as Byte_Ns. Values and behaviour must not change.

Right now the anonymous namespace in the VirtualModule source defines three constants in plain CamelCase. LineCount is 24 and bounds the line index in setLine, line and applyLocked. NsPerMs and NsPerS turn milliseconds and seconds into nanoseconds. In configureLines the same file already reads PacedLine::Byte_Ns, a name with underscores. So one function uses both styles side by side: byteNs comes from Byte_Ns, and the adapter latency is scaled by NsPerMs. The test file is the same, with a local alias ByteNs pointing at PacedLine::Byte_Ns. That inconsistency is the whole problem. Nothing is behaving wrongly.

I'm adopting the Byte_Ns style, with words joined by underscores and each starting with a capital. So LineCount becomes Line_Count, NsPerMs becomes Ns_Per_Ms and NsPerS becomes Ns_Per_S. In the test, SlackNs becomes Slack_Ns, DefaultIdentification becomes Default_Identification, and the local ByteNs alias becomes Byte_Ns. The other direction would be to rename Byte_Ns to ByteNs. I'm not doing that because Byte_Ns is a public member of PacedLine and is probably referenced in more places. Renaming the file-local constants touches only translation-unit-private names, so it can't break anything outside these two files. The local variables byteNs, waitNs, dueNs and nowNs stay camelCase. The convention applies to constants, not locals.

The risk is a missed use site. That would fail to compile rather than misbehave, so the compiler catches it. In the source, the uses to update are these: the bounds checks in setLine and line, the `line < LineCount` check in applyLocked, the ppoll timeout built from waitNs / NsPerS and waitNs % NsPerS, the adapter latency in configureLines, and the reply and split delays in apply. In the test, the local Byte_Ns alias now has the same unqualified name as PacedLine::Byte_Ns. That's fine because the test reaches the member through the qualified name. I should still check that no using-declaration brings PacedLine's member into scope in a way that causes ambiguity. The test also uses Ns_Per_Ms inside lambdas and timing checks, and Default_Identification in the identification and reset tests. Each of those needs the new spelling.

I should also grep the rest of the project for other files that define their own NsPerMs-style constants. If they exist, the convention is only half applied. Whether to extend it there is a separate decision, but I want to know.

No new test is needed. The existing tests cover the renamed constants: line bounds, reply delay, split replies, paced timing and identification. If they build and pass unchanged, the values and behaviour are preserved. I will check that each literal stays the same: 24, 1'000'000, 1'000'000'000, 200 ms slack and the identification string. A copy slip there is the only way this change could alter behaviour.